Chapter markers that sit inside a secondary storyline (a lane-carrying spine within a clip) or on a multicam clip should come out at the time they play on the timeline. These layouts are common in real exports, and a chapter placed at the wrong time, or dropped, makes the chapter list unreliable. The extraction tests should cover both cases.

The ExtractChapters table already checks markers on plain asset-clips, on clips connected by lane, on gaps and on titles. Each case maps a marker's start from its clip's source time to the parent by taking offset plus (marker minus start). Two layouts have no case yet. One is a spine with a lane inside a clip. The other is an mc-clip. I am not sure the walk handles either, so the extractor probably needs a look too. For the secondary storyline, the spine's own offset and its children's offsets are both in the parent clip's time. The spine has no start of its own, so it must not add a second shift. Treating it as a clip with start 0 would push the marker far past its real place.

The test should fix the arithmetic exactly. The outer clip has offset 20 s and start 100 s. It holds a spine at 102 s, and inside that an asset-clip at offset 102 s with start 5 s. A marker at 7 s on that inner clip maps to 104 s in the outer clip's time, and then to 24 s on the timeline. For the multicam case, an mc-clip at offset 50 s with start 200 s and a marker at 210 s should give 60 s. That confirms mc-clip is handled like any other clip.